User passwords are moving from clear text to stored hashes, and login now checks the typed password against the stored hash. The session-loading tests still create their user with a clear password, so the active-user lookup cannot be tested the way real databases now look. They need to store the user the same way the application does.

There is also a gap in coverage. Nothing checks that a branch address filling its full 40-character column, and a full-width city, come into the session whole, with no characters dropped.

The test for finding the active user inserts 'CAJERO' into Usuario with Clave set to 'SECRETO'. It then expects SessionLoader::FindActiveUser to return a user or nothing, depending on the state and the typed credentials. Once login compares against ClaveHash, that row carries no usable hash, and the rows that should match probably stop matching. The fix is to insert the hash the application itself produces, PasswordHash::Make("SECRETO"), into ClaveHash, and to leave Clave out. I keep the hash in a static so the data-driven rows don't hash again on every run. I prefer using the real hashing function over a hard-coded hash string, because a literal would break silently if the hash format changes. The other fixtures that insert users, such as the users window test, need the same treatment.

The second need is about dosage fields. The address and city columns on Dosificaciones are sized for branch data. I want to pin down that SessionLoader::LoadActiveDosage copies BranchAddress and BranchCity into SessionState without shortening them. The edge is the exact width, so I build a 39-character address, add one more character to reach the column's 40, and write it to the active row (Estado=1). I also write a 20-character city.

The test asserts that SessionState::current() holds both strings exactly as written. An off-by-one cut, or a fixed-width read in the loader, would then show as a mismatch on the last character. It uses a shop that already has an active dosage, and it writes through an UPDATE so that no other dosage data changes.